Deleting a mono point from the plan renumbers every mono point whose number is higher, including points that belong to other photos. Mono numbers count per photo, so a point on a different photo ends up with the wrong number and no longer matches its photo. Deleting a point should move down only the later points of that same photo, matching what happens on the photo itself.

Today ManagPlan::DeletePlanMonoNode removes the target node, retires it, and then walks nodeList. It calls SetNumber(number - 1) on every MapNodeMono whose number is greater than the target's. That comparison ignores which photo a point belongs to. Mono numbering is per photo, yet each photo's points are treated as part of one shared sequence. So with point 1 and point 2 on one photo and a point 2 on another, deleting the first point also drags the other photo's point down to 1. Lookups such as FindMonoByNumber(2, 7) then fail.

The fix I want adds one more condition to the renumbering: the point must have the same photoPage as the target. I would rather do that than rebuild numbers from the photo side, because the loop already exists and it only needs to be scoped correctly. The existing test should gain a point on a different photo with the same number, 2. It should assert that two nodes remain, that the same-photo point 2 becomes 1 and keeps photo2 as its source, and that the other photo's point is still number 2 with otherPhoto as its source.